Previewing the new names for a long file list is slow because every name is made one after another on a single thread, even on machines with spare cores. Long lists should preview faster on multi-core machines, and the names must stay exactly as they are today.

Right now Workspace::ComputeTargets builds a const PreviewInput and hands it with the one pipeline to lists::ComputePreview. Every row's name is then made on the calling thread, so the time grows with the list. Making a name is mostly independent per row, so the preview can make names ahead on a second thread, one half of the list each. A pipeline probably keeps state while it works, so I don't want to share one between threads. Instead, when the list has at least kRowsForTwoThreads rows and std::thread::hardware_concurrency() reports more than one core, I build a second engine::NamePipeline. It gets the same options, previewBasis_.caseRules and random_, and I pass it through the new PreviewInput::secondPipeline. The input can no longer be const. On short lists or single-core machines the pointer stays null and nothing changes.

The preview itself decides whether it is allowed to split. It does not split with a random case or a search pattern (SameOnAnyThread). It also keeps a name made ahead only where the row's autonumber index came out as guessed. A numbered name that stays as it was shifts every later index, so the result always matches one thread's. Exceptions from the helper thread have to be joined and rethrown. A test should run long lists with an insert option and with autonumbering, including the case where the first numbered name stays unchanged, with and without the second pipeline. It should check that the targets, messages and rename counts come out equal.